A temperature reply with many digits must reach the operator intact: the telemetry text, the numeric reading that gets recorded, and the display line should all show the full value, not a clipped or mangled number. Today the recorded value is recovered from display text.

Today the recorded values come from re-reading the telemetry's display text. A regular expression in the job code accepts at most four integer digits plus an optional fraction, and it refuses a match when more digits follow. So a long temperature produces no value at all, even though the telemetry decoded it correctly. Parsing our own formatted text is fragile anyway. I would rather the telemetry hand out the decoded number, with the time of its reply, through temperature() and humidity(). The job code then takes that number directly instead of scanning the string.

The test should send "T9e080512" with the simulator's fault set to silent and wait until it is sent. It should expect poll to return Decoded. It then checks three things agree: temperatureText() is "371900786" plus the degree sign, temperature()->value is 371900786, and the display shows "HR: 50% T.: 371900786" with the degree sign. The other tests still need a look, because readings become numbers rather than strings.